Exhaustive minimisation of the contact-energy cost is slow on longer walks. Every time a point is placed, the scorer checks its distance against every earlier point it can pair with, so the cost per placement grows with depth even though only a handful of nearby lattice cells can ever be in contact. I want this part of the search to be much faster on ordinary inputs. The chosen walk and its energy must stay bit-identical to a plain evaluation, including cases where rounding makes one lattice offset fall inside the contact cutoff at some positions and outside it at others.

Today `ContactScorer::place` handles a non-last point m by looping over every j with j + kmin <= m. It calls `in_contact` on the two scaled offsets and writes bit m into `rows_[j]`, after masking off stale bits with `below`. The last point builds its own column the same way, and `end_siblings` folds the rows and sibling columns into per-sibling sums over a runtime `count`. So each placement costs O(m) table lookups. The walk search calls `place` far more often than anything else, so that loop dominates. Within the walk's box, though, only a few lattice offsets can ever fall within dmax.

My plan is a contact field: a 3D array of 64-bit masks over the padded box. While point j is placed, it sets bit j in every cell it is in contact with, so a new point reads its column with one load, ANDed with the bits that can pair with it. Exactness is the hard part, because the distance depends on absolute position and not only on the offset. For each axis difference I compute the least and largest square over all positions. Rounded addition is monotone, so these bound the computed squared distance. Offsets whose least bound exceeds `limit_` are never marked. Offsets whose largest bound is within it are marked without a test. All other offsets get the exact `in_contact` check between the two actual points at marking time. I also keep only offsets reachable as lattice sites or their negatives, found by a breadth-first walk from the origin over `neighbours`. The tetrahedral lattice is not closed under negation, so I have to check both.

The field only pays when it is small. If there are too many candidates, too many reachable offsets, or too many cells, or if any square is non-finite, I leave `field_` empty and keep the old per-pair path. The new test cases with dmax 16 on cubic and 11 on FCC should exercise that fallback. Marking costs one write per reachable offset, and the last two points are placed most often, so only points below n - 2 mark. A point that no later point can pair with skips marking too. `contacts` then tests the non-marking j up to m - kmin directly, plus the self pair when kmin is 0.

A field cannot be patched by masking on the next placement the way rows are now, so points must be removed explicitly. I am adding an optional `unplace(m)` hook to the walk search. It is detected with `if constexpr (requires ...)` like the existing `end_siblings`, so other scorers are unaffected. It is called when a non-last point leaves the path, before the grid cell is cleared. It clears bit m from the rows listed in `columns_[m]` and from the cells it marked at `field_cells_[m]`. The constructor also needs the `Lattice`, so the call site in `minimize` changes.

For the sibling fold, I want the compiler to vectorise across siblings. The lane count becomes a template parameter of 4, 8 or `MAX_NEIGHBOURS`, chosen from the lattice step count. Unused lanes get zero columns. The per-lane select becomes a bit mask on the energy's representation. A cleared mask gives +0.0, which never changes a sum that starts at +0.0, so the addition order and results stay identical.

Tests should compare bits against `plain_minimize` across lattices and kmin values. They should keep the position-dependent rod case and add one where the only energetic pair is the last two neighbours, at a dmax just below 3.8. That case fails if the last points' pairs are skipped or tested on offsets. They should also cover the fallback cases with many reachable offsets.